The window tests have no shared way to confirm that every parameter row of a form is actually built. Each window would otherwise repeat the same lookups by hand, and those checks drift out of step with the parameter table. Tests need one helper that walks a form's parameters and confirms that each row's controls exist and its labels show the table's caption and unit texts.

This test header already offers small shared helpers such as showActive, which shows a WorkWindow, activates it and waits for it to become active. It has nothing that checks the parameter rows themselves. The parameter table, reached through parametersOf(form), holds each row's caption and unit. The control names a window uses for a row come from fieldsOf, which returns a ParameterFields. So I can drive the check from the table instead of listing object names per window. That keeps the tests right when parameters are added.

For each parameter I look up the control by name with findChild. If otherOption is not empty, I also look up that widget. Next I find the caption QLabel and compare its text with p->caption. The caption lookup uses ASSERT, because dereferencing a null label would crash. When unit is empty the row has no unit label, so I skip that part. Otherwise I assert the unit label exists and compare its text with p->unit. Every message carries keyText, so a failure names the row. I need to include parameters.h, parameterfields.h and QLabel.